The test fixtures for the database layer use names that don't follow a common scheme. The query tests live under QuerySqliteTest, the array DML tests under ArrayDmlTest and the connection tests under SqliteConnectionTest. When the whole suite runs, or someone filters with --gtest_filter, there is no single prefix that selects every database test. The names also read inconsistently next to each other. I want every database-layer test suite to carry one shared prefix, so a single filter pattern picks them all up and the naming reads uniformly. Test behaviour must not change.

The query test file in namespace tir::db defines a fixture called QuerySqliteTest. Its SetUp opens an in-memory SQLite connection and stores it in a unique_ptr<SqliteConnection> member. Every TEST_F in the file names that fixture: the named-parameter sharing test, the unknown parameter and field name reporting, the Open-keeps-last-rowset case, lazy fetch, macros, conditional blocks, affected row counts, statement reuse and typed parameter round-trips. The array DML file uses ArrayDmlTest and the connection file uses SqliteConnectionTest. The three suite names share nothing at the front, so Db* or any similar pattern can't select the database tests as a group.

The cause is plain naming drift. The fixture names were chosen file by file. "QuerySqliteTest" puts the backend last, "SqliteConnectionTest" puts it first, and "ArrayDmlTest" names no layer at all. I'll put a Db prefix in front and keep the rest of each name as it is, which gives DbQueryTest, DbArrayDmlTest and DbSqliteConnectionTest. For the query fixture I also drop the trailing "Sqlite", since the tests exercise Query generally and the backend is only how the fixture is built. The connection fixture keeps "Sqlite" because it really is about SqliteConnection. One alternative is to wrap these tests in a parameterized suite or give them a suite-level prefix through a macro, but that adds machinery for a purely cosmetic goal. Renaming the class and each TEST_F reference is the direct route. gtest requires the fixture name and every TEST_F first argument to match exactly, so a missed spot won't compile, which is its own check.

In this file that means the class declaration and all ten TEST_F lines, from NamedParametersAreSharedByEveryStatement through TypedParametersRoundTrip. The test bodies, the SetUp contents and the conn member stay untouched. One test is named ConditionalBlocksRunOnlyTheSqliteVariant, and its "Sqlite" refers to the SQL dialect branch it checks, not to the fixture, so I keep that test name.

Outside this file, the array DML and connection fixtures get the same prefix in their own files. Anything that refers to suite names by string probably needs a look, such as CI filter expressions, ctest labels or gtest_discover_tests patterns, and documentation that mentions the old names. I'll search the project for QuerySqliteTest, ArrayDmlTest and SqliteConnectionTest to catch those references. I won't assume any exist until I check.

Edge cases are few. The fixtures sit in an anonymous namespace, so the new names can't clash with symbols in other translation units. I should still make sure no two test files in the same binary end up with the same suite name, because gtest rejects duplicate TEST_F pairs registered under one suite from different fixtures. The three new names are distinct, so that holds for these three.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every case passes under its new name. Running with a Db* filter should select the query, array DML and connection cases together, and the old suite names should no longer show up in the test listing.